Today, when the player whose turn it is swaps two of their own letters (a rearrangement), the turn clock stops and stays stopped until that player makes a turn-ending move. A player can rearrange once and then do nothing, and the other player's game waits for ever. A rearranged turn should still end: one full turn time after the last rearrangement it should time out like any other turn. The windows should still show the clock as stopped while a rearrangement holds it.

Right now tradingmyletter calls m_turntimer.stop(). turnState() reports m_turntimer.isActive() as clockRunning, and turntimerTimer() only runs while the timer is active. So nothing ever ends the turn except the seat's own next move. seatLeft already has to restart a stopped timer when seat 1 leaves during its turn, because that move would never come. The root cause is that the clock the players see and the deadline that ends the turn are the same timer, so stopping one stops the other.

I will split the two. On a rearrangement the real timer keeps running, with m_turnticks reset to the turn's full time plus the host's two ticks, and the tag set to humanTurn. A new m_clockStopped flag records that the visible clock stands still. turntimerTimer stops advancing m_turnElapsed while that flag is set, so the seconds the windows show stay frozen. A clockRunning() accessor combines "timer active" with "not held", and turnState reports that instead of the raw timer state. I could instead keep stopping the timer and add a second watchdog timer, but a second timer would need its own tags and its own cleanup. Reusing the existing tick countdown gets the normal time-out path for free.

Edge cases: m_turntime near INT_MAX must not overflow when I add 2, and a negative turn time must be clamped. armTurnClock, resetGame and setUpPosition's clockRunning=true must clear the flag. seatLeft's comment changes, since the timer is now usually active after a rearrangement. The restart branch remains for a test position with no clock at all. The board panel should hold its clock on a rearrangement and when turnstate reports an open turn with a stopped clock. The existing move test should check clockRunning() rather than the timer. A new rules test should show the turn timing out a turn time after the last rearrangement, with the windows' clock held until then.